Today the quiz server waits for every player's answer before it goes on. One player who never answers stalls the whole game for everyone, and the operator can do nothing about it. Three things are wanted. First, when the time limit is positive, an answer that still has not come some while after the limit should be recorded as Wrong, timed at the limit. Second, the operator should be able to end the current question by hand, or remove a chosen player from the lobby or the game. Third, the Statistics window should show how many answers are in.

Now the game state holds only gameStarting, the round's questions, questionIndex and pendingAnswers. broadcastQuestion sends the question to every client and sets pendingAnswers to the number of clients. gameTick takes answers as they arrive, and drops clients whose connection closed, erasing the client and its player together. It goes on to results only when pendingAnswers reaches 0. Nothing notes when a question went out, so a silent player blocks the game forever. The only way out is for that client's connection to close.

For a deadline I need the moment the question went out. I'll store questionSentAt from app.ticks() and a deadlineMs computed once when the question is sent. Players are allowed the limit plus a grace period of 15 s. The grace covers the longest pause a player program makes before it shows a question (3 s of results, then 6 s of leaderboard) and leaves room for a slow network. Without it, an honest slow client would be marked Wrong. answerDeadlineMs returns 0, meaning no deadline, for a limit that is zero, negative or unparsable. The test !(limit > 0) also catches NaN. It rounds up to whole milliseconds and caps the result at 0x7FFFFFFF. Elapsed time is taken by unsigned subtraction, and past half the counter's range a wrapped counter could not be told apart from elapsed time.

The timeout check belongs after the loop that takes arrived answers, so an answer that arrives exactly at the deadline still counts. Each player still awaited gets a Response with correct false and the limit's time text, and is marked as having its answer recorded. That player still owes the answer, and the client discards it when it finally comes. I'll put this in one helper, recordAwaited, because the operator's End Question needs the same thing. There the time is the seconds since the question went out, with two decimals, capped at the limit when there is one. Removing a player should act like a closed connection: close it, erase the client and player together (eraseClient, shared with the drop path), and stop awaiting its answer if one was pending. Then the next turn sends results if that was the last one, or ends the game if nobody is left.

The windows need the game, but the static GameState sits inside gameTick(). I'll lift it into processGame() so the Statistics window can reach it. The window needs the combo entry's text to check that the chosen index still names the same player, because the list can change under the operator. So removeChosenPlayer takes the shown name and reports one of four outcomes: kRemoved, kDeclined, kNoneChosen or kListChanged. The confirmation box goes through app.shell.prompts so tests can script it. The answers line reads "Answers: 2 of 3" and is empty before the first question. The lobby window probably wants Remove Player as well, and that needs a look.

Edge cases: a counter that wraps between sending and checking; a limit of "0", "abc" or "-5" giving no deadline at all; an answer arriving on the exact deadline tick; and End Question when nothing is awaited, which must return false and do nothing.

Tests should use a fake tick source starting near the wrap point. For each limit they should check that a silent player is still awaited one millisecond before limit+15 s and recorded with the limit's text ("30.00", "2.50") at and after it, and that there is no deadline without a positive limit. They should also cover End Question's capped elapsed time, removal mid-question leading to results, and removal of the last player ending the game. The existing game tests move into a reusable bench so a table can build one server per row, with an option to keep the lobby open.